Writing one key to an INI file can change how other values read or shift other lines. A file that ends partway through a UTF-8 sequence is taken as UTF-8 rather than 8-bit. A write that removes the last 8-bit byte makes later reads decode the file differently. In files with mixed line ends, a new line can fuse with the next one and swallow a blank line. A write should change only the key written.

Today `load` decides the encoding per read by running a `QStringDecoder` over the content and checking `hasError()`. A sequence cut off at the very end probably does not register as an error, so such a file counts as UTF-8 even though it is not. The choice is also made anew on every load, so a write that overwrites the only 8-bit byte flips the file to UTF-8 and every other value then reads differently. I want the whole file to decide, using `isValidUtf8`, and the object to remember what it found in a mutable `m_encoding`. 8-bit stays 8-bit. UTF-8 only gives way when bytes that are not UTF-8 appear, for instance from another writer. When the file is missing, the memory resets, so a newly created file is UTF-8. The class comment has to state this rule.

Line insertion is done separately in two places in `WriteString`. Both give the new line `p.eol`, the file's first line end. With "x\r[s]\n\n", that puts a bare CR before a blank LF line, and the two fuse. I am adding a shared `insertAfter`: it gives the preceding line an end if it lacks one, and the new line takes that line's end, so what follows keeps the same end as before. The tests should cover a truncated sequence at the end, an 8-bit file, and bare CR, CRLF and blank lines. They should check that both the same object and a fresh reader see only the new key added.